The stall benchmark's batch timing is distorted by the probe itself. At every tick, the probe looks up the window's "ticksUpTo" property by name and stores the instant. During a timed stall batch, that cost ends up in the measurement. The probe should do only counting while a batch is timed, and property reads should be cheap the rest of the time.

Right now countTick bumps the counter, stamps lastTickAt_, and pushes ticksInstant() onto unpainted_. ticksInstant calls window_.property("ticksUpTo"), which is a lookup by name every time. tellsTicksInstant does the same lookup. RunStalls times the span from the first tick since the mark to the last tick. Every tick in that span pays for the name lookup and the vector push, even though the stall results never use the delays.

I'll resolve the property once in the constructor with indexOfProperty and keep it as a QMetaProperty, ticksUpTo_. It stays invalid when the window lacks the property, and in that case ticksInstant falls back to Now(). I'll also add a recordDelays(bool) switch so countTick can skip the push entirely. RunStalls turns it off before its trials and back on before it returns.

The delays recorded during a stall run are then simply absent, so I should check that no caller reads takeDelays across that run. A test should confirm two things: tick counts are unchanged with recording off, and delays resume after RunStalls finishes.